The SSH bulk-output benchmark uses a default payload size that does not come out to a round amount of text. This makes its results awkward to read and to compare with the OpenSSH baseline. The default should give about 100 MB of base64 output.

The header comment also needs to match what the benchmark actually does. It should state the default size and how to override it, and it should describe how OpenSSH's output is discarded. It should also say where each timing starts and which UI-thread figures are reported.

Right now bulk_bytes() returns REMOTE_SSH_BENCH_SIZE when that variable is set and "64M" when it is not. That value is handed to `head -c`, whose output is then base64-encoded. Base64 grows the data by about a third, so 64M of zeros becomes a size that is not round and not obvious. With 75M the encoded text comes to roughly 100 MB, which makes the throughput and per-GB numbers much easier to reason about. I am only changing the default string and adding a short comment saying it is about 100 MB of base64 text. The override path stays exactly as it is, so anyone already setting the variable sees no change.

The header comment at the top of the file is where people learn what the benchmark measures, so I am updating it too. It gains the default size and the variable that changes it. For the OpenSSH client, it now says the output goes to /dev/null, where before it said the output was read and thrown away. The timing starts are reworded: ours is timed from when the command is sent to the open shell. OpenSSH's is timed from when its remote command, already running, is let go. The comment also lists the reported UI figures, which are the longest poll and paint, and the split of UI time into feeding and painting.

Those measurement details probably reflect changes elsewhere in the benchmark code. I need to check that each claim in the comment matches the code that actually produces the numbers, so the description stays honest. Because this is a benchmark, there is no pass/fail test to change. Running it once to confirm the reported byte count is about 100 MB would be enough.